The trailing comments on the UvImageOptions fields are aligned one column further out than the house formatter puts them. Running the formatter over the project rewrites this header. The whole project should be laid out as the formatter wants, so that later diffs stay about real changes.

Each field in UvImageOptions (size, pins, noLayout, stretchLegend) carries a trailing doc comment. All four comments sit in one aligned column that is one space wider than the formatter's output. The other sources in this pass show the rules: two spaces before a trailing comment, aligned blocks of trailing comments, "}  // namespace", and one-line if/else split over two lines. This header only needs its comment column pulled in by one space so it matches that style.

The change touches whitespace only. The defaults, the names and the comment text stay the same, so nothing compiled changes. I am not hand-tuning alignment here. I want to re-run the formatter and check that it reports no further edits to this file. A style check in the build would enforce this better than any behaviour test. The change only has to build and produce the same images as before.